When a blade row has no height (bld_l2 of zero) and the path is twisted over several streamlines, its exit angle drifts on every save and reload. For a rotor, the value goes through 180 − B2a and the arc tangent, so the held angle can move by an ulp of 180 degrees on each round trip. A row with one radius should keep its held angle exactly on every streamline, whether the machine is a turbine or a compressor. Angles should also stay stable across repeated loads.

In apply_twist_law I take the held angle from cas_B2a[i][m] on the middle streamline and rebuild every streamline from it. For a rotor the law works on 180 − B, scales either the angle or its tangent by (r_j/r_m)^e, and turns the result back. A row of zero height still goes through that whole round trip even though every radius is the same. The only guard is on j == m, and it snaps B to held only when |B − held| ≤ 1e-12·|held|. That tolerance is relative to the held angle. For a small angle like 0.0028, the error comes from rounding near 180, which is far larger than 1e-12·0.0028, so the snap fails and the angle drifts.

I will handle bld_l2[i] == 0 before any arithmetic: every streamline gets held and the function returns. This is simpler and exact, and it is better than trusting the round trip. I will also make the held-streamline tolerance absolute, as a named constant of 1e-9 degrees. That matches the rounding of angles up to 180 whatever the held angle's own size, and a folded angle still lies degrees away, so it is not snapped wrongly. Tests should reload a ten-streamline row of zero height at 0.0028 and at 179.9972. They should check that streamlines 0, 5 and 9 return exactly the held value.